The MP3 music benchmark measures decode cost, the 10-minute file and the frame-loop CPU share, but it says nothing about the two new behaviours of the music layer: opening fast from the Info header, and refilling on a background thread. Nobody can tell how long open takes with and without that header, what a seek plus its first buffer costs, or whether background refill uses more or less CPU than polling from the game loop. I want the bench to report these numbers, next to SDL2_mixer's load and seek where it is available, so the claims rest on measurements.

Today the bench makes a 60 s file and a 10-minute file. It times decoding through the layer against bare libmpg123 and the mpg123 CLI, and it plays the minute in a 60 fps loop through Allegro's ALSA driver into the null device. After the table it prints a ten-minute line and a summary line. The music layer now reads the length from the Info header when the file size confirms it, falls back to a full scan otherwise, reads ahead on a seek past the index, and can refill from a background thread. None of that is timed.

For open cost I need the same music with and without the header. The cheapest way is to have make_ten_minutes run lame a second time with -t, producing ten_bare.mp3 next to ten.mp3 from the same wav before it is removed. In BM_OpenAndSeek I time one first open on its own, because the first open in a process pays for library setup and cold caches. Then I do 21 alternating opens of each file and take medians. For seek I open once, start memory playback into count_sink, and time seek_mp3_file followed by poll_mp3_file at 100 pseudo-random frames from a fixed LCG seed. That way the time covers the seek plus the first buffer actually decoded there. Frames are taken modulo mp3_file_length.

When the bench is built with HAVE_SDL2_MIXER, I time Mix_LoadMUS 21 times and Mix_SetMusicPosition 100 times on the same seeds, converted to seconds at 44100. I run it on the dummy audio driver and guard against failures of SDL_Init, Mix_Init and Mix_OpenAudio. The comparison is not like for like: SDL decodes its first buffer later, in its audio thread. The printed line should say so rather than pretend otherwise. Without SDL the line just says "SDL2_mixer not built in".

For background against polling, the honest measure is process CPU, since that includes Allegro's mixer thread and our worker. I divide it by seconds of music, not wall time, because ALSA's null device lets the mixer run faster than real time. I write an asound.conf with a plug onto a null PCM at S16_LE 44100 stereo, set ALSA_CONFIG_PATH, and point Allegro's alsa_device at it. Then I run six runs that alternate polled and background, so drift affects both equally. Each run plays 20 s of music, capped at 3600 frames in case position stalls. The loop keeps calling poll_mp3_file even in background mode, since poll is how results reach the game. The loop breaks on a nonzero poll and sleeps to the next 1/60 s deadline. Without a timer or a driver the benchmark skips with an error, as the existing 60 fps benchmark does.

Both results go into strings printed after the table, open_summary first and background_summary last, alongside the existing lines. The open times and both CPU figures are also registered as counters, so JSON output carries them. Both benchmarks use Iterations(1) because they loop internally. The line buffer is sized for the SDL suffix, and the second snprintf writes at the offset the first one returned.

There is nothing to assert here; it is a bench. What matters is that the bare file really lacks the header, so that the "without" time shows the scan path. Also, the medians have to come from non-empty vectors, which holds on every path that reaches the print without skipping, except the SDL seeks, which I guard.